GlobalSetup allocates two host handles, the global data and the plug-in ID, and undoes them by hand on every way out. Each failure path repeats its own unlock-and-dispose sequence: a failed allocation, a failed lock, a missing suite that throws, and an error from registering with AEGP. This is hard to read, and any new step or early return can easily leave a handle leaked or still locked. Setup should still leave nothing allocated or locked behind when it fails, including when an exception escapes, and hand both handles over unlocked when it succeeds.

Today GlobalSetup calls host_new_handle and host_lock_handle for the GlobalData handle, then does the same for the AEGP_PluginID handle. Every exit then lists its own cleanup. A null global handle returns out of memory, and a failed lock disposes and returns out of memory. A failed ID handle disposes the ID handle if it exists, then unlocks and disposes the global one. A try/catch around the AEGP_SuiteHandler unlocks and disposes both handles before rethrowing. The error path after AEGP_RegisterWithAEGP stores idH into global->plugin_id_handle, clears it again, and tears everything down. These paths appear correct, but the same four calls are written out several times. The ordering rules (unlock before dispose, lock only if allocated) live only in the head of whoever edits the function next.

I want ownership to follow scope. A small class, local to this file in an anonymous namespace, takes the utils callbacks and a size. Its constructor allocates the handle and locks it only if the allocation succeeded. Its destructor unlocks the handle if the lock succeeded, then disposes it. A keep() call unlocks the handle, gives it up, and nulls its own state, so the destructor does nothing afterwards. Copying is deleted, so two owners can never dispose the same handle. I considered std::unique_ptr with a custom deleter. It does not fit well: release has to be conditional on whether the lock succeeded, and handing the handle over also has to unlock it, which a plain release() would not do. Keeping the try/catch and only trimming it would leave the duplication in place.

With that in place, each allocation becomes one declaration plus a null check on data(). A null data() covers both a failed allocation and a failed lock, and returning early lets the destructors clean up. The try/catch becomes a plain block around the suite handler. If a suite is missing, the exception unwinds through both owners. Destruction runs in reverse order, so the ID handle goes first, then the global one. On a registration error I just return err. On success I write idH.keep() into global->plugin_id_handle before calling globalH.keep(). That order matters: the global block must still be locked when I write through the global pointer. It also means plugin_id_handle is set only on success, not set and then cleared.

Edge cases to keep in mind: host_new_handle returning null must not lead to a lock or unlock call. A handle whose lock failed must be disposed without an unlock. The host complains about unlocking a handle that is not locked, so that path must stay exact. The host does allow disposing a locked handle, but I would rather unlock first so lock counts stay balanced. The version and flags still go out before anything can fail, and the function's signature and results are unchanged, so callers need no edits. Probably nothing else in this function needs to change.

Tests should pin down each way out. A failNth fault on host_new_handle for the second call covers the ID handle failing while the global handle already exists. A withheld utility suite covers the exception path. A registration error covers the returned error. In each case the host should end with no live handles and none left locked. On success, out_data->global_data should hold an unlocked handle, and its plugin_id_handle should be an unlocked handle of AEGP_PluginID size.

It is also worth checking that global teardown later disposes plugin_id_handle and the global handle as it did before. Nothing about what ends up in out_data changes, so it probably needs no edits, but a test that runs setup and then teardown with a leak check would confirm it.